The video-poster tests build their H.264 inputs by hand in each test. Every test repeats a long ffmpeg command line around the quarters colour source, and the copies have drifted apart. Only one uses the fast preset. The quarters helper takes its size as a "WxH" string and splits it again inside. One writeFile line also runs far past the line width. I want the test file tidier. The four-colour source should take numeric dimensions, and an H.264 clip of it should be made in one consistent way with optional extra arguments. The tests should check the same things as before.

Today `quarters` takes a size string like "320x180" and a seconds string. It cuts the string at the 'x', runs `stoi` on each half and halves it, then rebuilds a lavfi filter. That filter is a red colour source with lime, blue and white boxes drawn over three of its quarters. Six tests feed it to `ffmpeg` by wrapping it in `-f lavfi -i "..."`. Each then appends its own flags and `-c:v libx264 -pix_fmt yuv420p`. Only the portrait test adds `-preset ultrafast`. The others encode at the default preset, which is slower and buys nothing for a poster check.

The root cause is that the encoding recipe has no home. Every test spells it out and the copies diverge. Parsing the size from a string also makes every caller format a string that the helper takes apart again. Integers are the natural input. The helper can build the "WxH" itself for the `s=` option and compute the half sizes directly.

I'll change `quarters` to take `int w, int h` and a `const char*` for the seconds. I can fold the shared tail of each box into one `box` string ending in ":t=fill:c=", then append the colour name to it. That keeps the filter readable. A new helper takes an output path, the dimensions, the seconds and an optional string of extra arguments. It wraps the source, adds the extras, and encodes with libx264, ultrafast and yuv420p. Its name describes what it makes. The extras go between the input and the codec options, so `-vf setsar=2` and `-frames:v 1` still act as output options in the same position as before. I'm not going further, for example with a general "make video of codec X" function. The multi-container test needs VP9, Theora and other encoders with their own flags, plus `-g 30` shared across them. It keeps its `source` string and only switches to the new `quarters` signature.

Most of this is edge cases of behaviour. Odd dimensions would floor when halved, same as before with `stoi` and integer division. All current sizes are even. Moving the plain, one-frame, wide and whole clips to ultrafast changes encoder choices but not the colours at quarter centres. The tests read colours and sizes, not bitrates, so they should be unaffected. The truncation test cuts the file at half its size. An ultrafast file is a different length, but half of it is still a broken MP4, so the refusal should stand. I should confirm the expected error reason doesn't depend on where the cut lands. The `-g 30` flag matters only for the seek-based tests that set it explicitly, and those stay as they are. The later.mp4 concat source is not a quarters clip and keeps its own command.

The long `playlist.mp4` writeFile line I'll just wrap to the column limit. Nothing else outside this file should depend on `quarters`. It sits in an anonymous namespace, so the signature change is local.

No new test is needed. The existing ones are the check. The rotation, portrait fit, non-square pixel, first-frame and unreadable-file tests should all pass unchanged against the helper-built clips. That shows the refactor kept the inputs equivalent. Those tests should keep verifying a 320-wide poster for the setsar=2 clip, the "GGGG" later poster, and the quarter colours after each turn.